When files are copied into a target folder that does not exist yet, the path check still asks the filesystem about the missing folder again for every file copied beneath it. A copy of many files into a new folder therefore makes one needless query per file. Once a folder is known to be missing, nothing below it should be asked about again during that copy.

Right now PathWalk walks each target path part by part. It skips parts already in m_folders and asks entryKind about the rest. When it finds a part that does not exist, it returns early, because nothing below a missing part can exist yet. That early return happens only within the current call, so the next file under the same missing folder starts over and asks about that folder again. Copying into a brand-new folder costs at least one question per file, which defeats the "asked about once per copy" aim in the class comment.

I'll remember missing parts in their own set, m_missing, filled where the None kind is seen. For a part that isn't last and is already in m_missing, the walk returns at once, the same way m_folders short-circuits. Only kind None goes in the set. A non-folder stays in notFolder and links keep their existing handling. The last part is still asked about whenever the walk reaches it, because the file's own name might appear, and a later file with that name could depend on the real state. One caveat: a missing part that comes last (a file name) also lands in m_missing. That is harmless only if nothing creates it and then treats it as a folder during the same walk, so it is probably worth checking that copy code never turns a file path into a folder path later in the same walk. Once the copy creates folders, does the cache go stale? The set only says "nothing below exists yet", and the result for a newly made folder is an empty finding either way, so it probably holds, but I should confirm how callers use the result. Tests should count queries when many files are copied into a new folder, and should check that notFolder and link reporting are unchanged.